On the tape, a row whose display text is empty lets its keystroke text run on across the display column. That row also probably loses the dotted line between the two columns. Long error messages such as "*ERROR: 'n' calculation*" make this easy to see. The tape should look the same on every row: keystroke text stays in the keystroke column, display text stays in its own column, and the dotted divider is drawn on each line whatever the row holds.

Today the tape treats a row with no display text as a special case. Its keystroke text is painted past the end of the first column into the display column. The existing test, LineWithoutDisplayTextRunsOnIntoTheDisplayColumn, even fixes that in place: it expects dark pixels between x 122 and 200 on such a row, and none on a row whose display text is a single space. I want that special case gone. The painting code for the list rows probably decides from the empty display string whether to clip the keystroke text or let it span both columns, and probably skips the dotted column line then as well. That needs a look. The fix should clip the keystroke text to column 0 every time and draw the divider for every row, so that a blank display entry behaves like any other.

I am rewriting the test to match. It uses a keystroke string long enough to overflow the first column, twice over, so any spill is certain. Row 0 gets an empty display string and row 1 gets " 1.00". I no longer hard-code the x positions. I read the column boundary from lbList().columnWidth(0), so the test follows the real layout. The test then pins three things. Row 0 has no dark pixels just right of the boundary. Row 1 does show dark pixels there, from its display text. On both rows, the pixel column at columnEnd - 1 differs from the LCD background QColor(210, 230, 180) in more than four places, which is the dotted line.

There is one edge case in the test itself. I scan rows from y = row*25 + 1 to row*25 + 24 rather than the full 25 pixels. That keeps any row border or separator pixels from being counted as stray text in the display column. The line check still scans the full row height.